Today many form controls are modelled as bare values, such as a bool for visibility, a string for a caption or an int for progress. Because of this, code and tests cannot tell which property of a control they mean. Each control should expose its named property (visible, caption, enabled, picture, progress) so that form logic reads like the widget it drives. The monkey tests must follow this new shape.

At present `Controls` holds things like `PurchaseWindow`, `lvllbl`, `GameTimer`, `HPlbl` and `HealthPie` as plain bools, strings or ints. Lines such as `controls.PurchaseWindow = true` or `controls.lvllbl == "Level: 2"` leave it implicit whether the value is visibility, caption or enablement. That mismatches the list and edit controls, which already have `.items`, `.text` and `.checked`. I'm giving each control a struct with the one property it actually uses. The form code in `roundend`, `FormCreate`, `TitleImageClick`, `loadeditor`, `startmatch`, `setgametimer` and `GameTimerTimer` then writes `.visible`, `.caption`, `.enabled`, `.picture` or `.progress`. `SellBtnEnabled` becomes `SellBtn.enabled`. I'm not adding conversion operators to keep the old syntax compiling, because that would hide the very ambiguity I want gone.

Behaviour must not change, only how the state is reached. In this test file, the long-session check now compares `lvllbl.caption` against "Level: " plus the game level. The sabotage cases in the checker test set `PurchaseWindow.visible`. The startup and match tests need the same renaming. The existing assertions on level text, window visibility and timer state should keep pinning down the same values.